The test helpers name their types and fields in a different style from the rest of the code base. There are T-prefixed type names like TGifPicture, TGifFrame, TPixelArt and TDetailCapture, capitalised members like Frames, ScreenWidth and LocalColors, and enumerators like JpegKind::Baseline. Production code uses plain CamelCase types, snake_case members and k-prefixed enumerators, so the helpers read as foreign and invite mistakes when people switch between them. Please bring the test helpers and every test that uses them into line with the project's naming conventions. The tests must keep checking exactly what they check now.

The orientation test builds letter GIFs through test::SimpleGif and reads results back with test::ReadGif. LetterGif returns a test::TGifPicture. LettersOf walks a test::TGifFrame using frame.Height, frame.Width and frame.At. The assertions reach into Signature, Frames, ScreenWidth and ScreenHeight. The second test builds a corner frame by setting Left, Top, Width, Height, LocalColors and Pixels. None of this is wrong in behaviour. The trouble is that these names follow a T-prefix and capitalised-member style, while code outside the helpers uses snake_case members and k-prefixed constants such as Orientation::kRotate90 and DecodeReduction::kDctScaling.

The helper types are being renamed across the shared test support. TGifPicture, TGifFrame and TGifExtension become GifPicture, GifFrame and GifExtension. TPixelArt, TJpegOptions and TDetailCapture lose their prefix. Members become lowercase or snake_case, for example screen_width, local_colors, sub_blocks and interlace. JpegKind gains k-prefixed enumerators. Even the local Compressor struct in the builder moves from Info and Err to info and err. Because the helper header changes, every test that names these types or fields stops compiling until it follows. This file is one of them, and the work here is purely mechanical.

I could keep the old names as aliases for a transition period. That would leave two spellings in the tree and give nobody a reason to finish, and the helpers are only used by tests we own. So I rename in one step and let the compiler find every use.

There are a few spots to watch. At(x, y) is a member function and keeps its name. Only the data fields change, so LettersOf still calls frame.At. Production identifiers such as ResizeGifToSize, SwapsSides, Orientation::kRotate90 and the ok() on the returned status are outside this rename and stay as they are. The chained test::ReadGif(...).frames.at(0) in the reduced-and-turned test needs the same field rename. In the corner test, the comparison of turned.local_colors against corner.local_colors still compares the input frame's palette with the output's, so its meaning holds. I need not touch the test-case comment, even though the second image gets its own colours through local_colors.

Other test files need the same treatment, and the fixtures there are probably similar. The resize tests use Filled, Output and Write. The JPEG decode tests use WriteJpeg, Inline, ColourAt and the JpegKind loop. The helper implementation also needs care: ParseArt, PutExtension and whatever reads GIFs back must use the new member names consistently. Anything that constructs these structs with designated initialisers or aggregate braces in the helpers probably needs a look too.

As for tests, no new behaviour needs pinning. The existing tests are the check. For every tag value, the orientation test still expects the shown letters, a GIF87a signature, one frame and the shown screen size. The corner frame still has to land at left 0, top 3 with pixels 1, 0, 0, 1. The reduced 1 by 2 output still has to read "a", "b". If all of these still compile and pass, the rename kept the meaning.